The signal window's dips (collapses) and fluctuations pages have nothing behind them. Their fields are not in the field table, and an entry in them cannot be taken over. Users need to be able to edit collapse and fluctuation parameters like the voltage and current fields, instead of hitting a read-only error.

Today FieldRows builds its static table from groups::Fundamentals() alone. TakeOver switches on the field family and throws "Значение только для чтения!" for anything it does not handle. The family enum is gaining collapse entries (depth, coefficient, time, count, start phase) and Koleb entries (frequency, changes per minute, swing). So without matching rows and cases, the new pages' fields would either not be found or would fall through to the read-only throw. I am appending groups::Collapses() and groups::Fluctuations() to the same initializer list, so lookup by name keeps working through one flat table. I am routing the new families to groups::TakeCollapse and groups::TakeKoleb rather than writing inline cases, the same way frequency goes through its own helper, so each group keeps its validation near its rows.

Result must stay the only family that reaches the throw. Row names across the three groups probably need to be unique, and I should check that. A test should enter a value in each new family and see it accepted. It should also check that Result still throws and that the table contains every group's rows.